File dialogs show the mask twice when a filter's description already names it: "Text file (*.txt)|*.txt" appears as "Text file (*.txt) (*.txt)". Each filter line should show its description with its mask exactly once, so the filter lists stay readable.

Today TOpenDialog::Execute splits Filter on '|' and, for each description and mask pair, appends " (mask)" to the description, turning ';' into spaces. Many filters in the program already write the mask into the description, so those lines show it twice. I'll move the conversion into a free function that returns the shown lines as Strings, so Execute can use it and a test can check it without opening Qt's dialog. The function trims the description and drops a trailing parenthesised mask, in either the original ';' form or the space form. It then appends the mask once. An empty description gives just the parenthesised mask. The trailing mask has to stay, because Qt reads the mask from the last parentheses.

The test should cover four cases, one line for each. First, a description that already names its mask. Second, a bare description. Third, a ';' mask that is named in its description, followed by a second pair. Fourth, a description with a hyphen that names its mask. Each check compares the whole list of shown lines. Execute's FilterIndex mapping still indexes this same list, so it keeps working.